In the model fields editor, clicking the trailing blank row loads nothing, but the entry selected before stays current. Right after opening, the first entry stays current. Any later action then hits an entry the user no longer has selected. Clicking the blank row should leave no entry current.

Today, clicking the trailing blank row in the model fields list is treated as a click that does nothing. No fields are loaded, and the current entry is left as it was. After picking the second row and then the blank row, entry 2 is still current. Right after opening, when the first row is highlighted, entry 1 stays current. So the list shows the blank row as selected while the editor still points at an earlier entry. Whatever acts on the current entry next probably works on the wrong one.

I want the blank-row click to drop the current entry, which the last column of the test data expresses as 0. It should still load nothing. Clearing the fields as well would be another option. But the expectations keep the field text untouched ("S2", "KH", "客户" stays), so I only reset the current entry. The tests in selectingRows_data should pin both the case after a prior selection and the case right after opening. Any code that assumes a current entry always exists after a click still needs a look.